While a listing runs and keeps the event loop busy, the percent text updates on screen but the progress bar next to it does not. Both should show the current progress at once, so the window doesn't look frozen or out of step during long listings.

Today `SetPercentText` returns early when nothing changed. Otherwise it sets the label text and, if the label is visible, calls `percentLabel_.repaint()`. That paints the label in place. The bar is probably updated through an ordinary `update()`, which Qt posts as an `UpdateRequest` on the top-level window. With the event loop blocked by the listing, that request sits in the queue, so the bar lags behind the text. The comment already promises "bar included", and that promise doesn't hold.

I could call `processEvents`, but that would also deliver input, timers and other posted work in the middle of a listing, which risks re-entrancy. Instead I'll keep the label repaint and then deliver only `QEvent::UpdateRequest` posted to `percentLabel_.window()`, using `QCoreApplication::sendPostedEvents`. Nothing else gets flushed. I'll also update the comment to explain why. A test should check that the bar's new value is painted before control returns to the event loop, and that other pending events are still undelivered afterwards.